With Allow Duplicates on, the batch check reports a "taken destination" finding whenever a destination is already occupied. For images, that means the image would be stored under a numbered name. But it does the same for full-text files, and there a taken place stops the run with an error, so no numbered name ever appears. The check should count only the images that really end up numbered. The comparison test should prove that this count matches what the unattended run actually produces.

Today the checker's `taken` hook adds a TakenDestination finding whenever a file is current and `mAllowDupes` is set. The finding's text says "the image would get a numbered name". A destination ending in ".PVFULLTEXT" goes through the same hook, but for a full-text file the run does not number anything. It stops, and the error it raises is the real finding. So the TakenDestination count overstates the numbered images by the number of taken full-text destinations. I can exclude those in the hook by their ".PVFULLTEXT" suffix, keeping the existing condition otherwise. The full-text case should then surface only through its error. Whether the check's other path already reports that error the way the run does is worth a look, and the existing message-equality assertion in the dry-run comparison should tell me.

The comparison test checks messages and moved counts, but nothing checks this count against reality. I'll add a helper that walks the datagroup folder recursively and counts files with a numbered name like "1-0001.tif". It takes the last '-' in the name, requires at least five characters after it, and requires ".tif" to start five characters past the dash. A missing folder counts as zero.

The test takes this count before the check and again after the unattended run. It then compares the difference with the sum of TakenDestination counts across `report.files`, counted only when `mAllowDupes` is on. Subtracting the "before" count matters because existing fixtures may already hold numbered images. Without Allow Duplicates, both sides should be zero.